AVI conversions of sources at a fractional frame rate such as 59.94 need their encoder arguments pinned down. The classic formats have always passed the original rate with its decimals. As the batch converter now gains a command-line front end sharing the same argument building, nothing should silently round or reformat that rate.

The encoder-argument tests run a table of cases, each with a settings tweak, a source frame rate and the exact expected argument string. The rates covered today are 25, which yields -ofps 25.000000, and 17.5, which yields -ofps 17.500000. No case uses a rate that double cannot hold exactly, like 59.94. A change in how the rate is formatted or carried, such as rounding to 60 or snapping to a standard rate, could go unnoticed for AVI. That risk grows now that the new command-line tool builds its runs through the same engine as the window.

I'd rather add one case than write a separate test. It uses default settings (an empty tweak) and source rate 59.94, and expects the whole default AVI line: mp3lame with vbr=3, lavc mpeg4 at vbitrate=1000, the DX50 fourcc, stereo volume, then -ofps 59.940000 and the usual endpos and trailing values. Matching the full string also keeps the default codec pieces fixed. The stored double is slightly below 59.94, so the test fixes that it prints to six decimals as 59.940000, not some other rounding.